Loading and saving large story files is slower than it should be. Every quoted message is copied one Shift-JIS character at a time when a line is split into fields. Every saved string goes through a general replace-all and a temporary string before it reaches the output. Page fields are then copied again into the story. Reading and writing should produce exactly the same bytes and fields as now, including doubled quotes, unterminated quotes and multibyte text, but without the per-character work and the extra copies.

Today ReadFields walks a quoted field by calling SjisCharLength at every position. It appends each character as its own substring, and it checks for a quote or a doubled quote only at character starts. Unquoted fields are built the same way, character by character, until a comma or a blank. On the writing side, Quoted builds a fresh string, runs SjisReplaceAll to double the quotes, and returns it. WriteStory then appends that result to an output it has already sized. ReadStory takes the field vector as const and copies the message and each link text into the page. A long message therefore pays for many small appends, one result string and a copy.

The character-by-character walk exists only to avoid mistaking a trail byte for a delimiter. A double quote, a comma and the blanks are never Shift-JIS trail bytes; the project probably has a helper, IsNeverTrailByte, that states this. So a plain byte search for '"' can only land where a character starts, and the same holds for the comma and blank tests. That means the quoted case can search for the next quote with find, append the whole run before it at once, and then look at the byte after it. If that byte is another quote, it is an escaped quote; I append one quote and keep going. Otherwise the field is closed. When no closing quote is found, the rest of the line becomes the field, which matches the old loop running to the end. I reserve the remaining line length once, because a message is usually most of its line. The unquoted case only needs to scan to the delimiter and assign one substring.

I prefer a comment stating why byte search is valid over keeping SjisCharLength "just in case". The guarantee belongs to the encoding, not to this parser. One case needs a check: a lead byte directly before a quote, as in a truncated or malformed character. I should confirm how SjisCharLength treats a lead byte followed by '"'. If it already refuses to pair them, the new scan splits such a field exactly as the old loop did. If it pairs them, the old loop would have swallowed that quote into the character, and I need to decide whether to keep that.

For writing, I fold Quoted into an AppendQuoted that writes straight into the caller's string. It copies each run up to and including a quote, adds the second quote, and appends the tail. This drops both the temporary and the replace-all. WriteStory already reserves its full size, so the appends should not reallocate.

In ReadStory the fields vector stops being const, so the message and link texts can be moved into the page. Those indices are read once, and readInt only touches the integer fields at the odd positions 2k+1. The moves therefore leave nothing behind that is used later. The field-count check still runs before any move.

Tests should pin down several cases. A doubled quote in the middle of a field and at its very end must read back as one quote. An unterminated quoted field must take the rest of the line. Multibyte text must keep every byte, including characters whose trail byte is a backslash or other ASCII range byte. Empty quoted fields must work, and so must unquoted fields ending at a blank or a comma. A write-then-read round trip should give back a title, messages and link texts that contain quotes, byte for byte.